When another copy of Quorbit holds the player file math.txt, a finished game cannot be saved. Today the player gets the same message as for a lasting fault, saying scores will not be kept, and it comes only once a run. Any later failure, busy or lasting, then goes unreported. A busy file should be reported with its real reason, and the message should say that later games will be saved once the file is free. A different failure should still be reported even after an earlier one was.

Right now `record_game` returns early once `ctx.told_games_unsaved` is set. So the first failure of the run is the only one ever shown, and `why_not_saved` has no wording for a busy file, which falls to the default text. A file held by another copy is a passing problem, not a lasting one. Telling the player their scores "will not be kept" is wrong, and staying silent about a later, different fault leaves them misinformed. I'll add a `Busy` case to `why_not_saved`. I'll also replace the boolean on the context with `last_told_unsaved`, the text of the last message shown.

A busy file gets its own ending and is told every time, since each one is a separate, short-lived event. For a lasting trouble I skip the message only if its text equals the one shown last. A run of identical disk-full failures therefore stays quiet. If a busy message or a different reason comes in between, the lasting one is told again, because the player may now think saving works. A per-trouble set would be simpler but would miss that repeat.

Tests should pin down three things: a lasting failure is told once, a busy failure after it is told, and the lasting one is told again after that.